Writing a 4K wallpaper bitmap to disk takes noticeably longer than it should on Linux when a previous bitmap already sits at the target path. The final step, which puts the freshly written temporary file in place of the old one, stalls on ext4 and btrfs. That one step costs about a third of the whole write. The replacement must stay atomic, so that readers never see a partial bitmap. The stall should go away, and behaviour must stay unchanged when no bitmap exists yet or on other systems.

Right now `writeWallpaperBitmap` writes the pixels into a `QTemporaryFile`, sets its permissions and closes it. It then calls `std::filesystem::rename` to move it over `path`, because `QFile::rename` refuses to replace an existing file. Then it turns off auto-remove. The rename is atomic, but on ext4 and btrfs, renaming a new file over an existing one triggers their safeguard for programs that skip fsync. That safeguard pushes the new file's data to disk immediately, and the rename waits for the flush to start. For a 4K bitmap that wait is about a third of the whole write.

On Linux I can use `renameat2` with `RENAME_EXCHANGE` instead. It swaps the two names atomically, and because nothing is replaced, the flush does not kick in. After a successful swap the old bitmap sits under the temporary name, and I unlink it. If the exchange fails, I fall back to the plain rename. That covers a missing target (exchange needs both names to exist) and file systems without exchange support. Other platforms keep the plain rename unchanged. I'll put this in a small helper that returns a bool, so the caller only checks the result and then calls `setAutoRemove(false)` as before.

The new code needs `fcntl.h`, `stdio.h` and `unistd.h` under `Q_OS_LINUX`. I should also check that the glibc in use declares `renameat2`. After the swap the temporary name points at the old file. Disabling auto-remove is then harmless, since I have already unlinked that file myself. If the unlink fails, a stale temp file remains, but it does not affect correctness. Tests should cover both cases: writing with no existing bitmap, and overwriting an existing one. In each case the target must hold the new bitmap and no temporary file may be left behind.